The C++ sources are not laid out the way the formatter would lay them out. Some long declarations and calls break at odd places, and some short ones are split when they would fit on one line. I want the whole tree reformatted to the project's settings with no change in behaviour, so later changes carry no whitespace churn and the format check passes.

In this file the kSimhashParameters declaration is broken after the opening brace, even though the whole thing fits on one line at the line width the project seems to use. In band_texts, the chars computation breaks inside the outer checked_product call. The formatter would instead break after the equals sign and align the inner checked_product arguments under each other. The other sources have the same kind of drift: trailing comments aligned unevenly, expressions running past the width, and an empty catch block spread over two lines. All of this probably comes from edits that were never run through the formatter.

I am only running the formatter, not hand-tuning any line. I am not touching the style configuration either, so the result is simply whatever the tool produces. Nothing semantic changes. Tokens, argument order and the kBandParameters layout stay as they are. The test is that the build and the existing test suite pass unchanged, and that a format check reports no differences afterwards.